User-facing error messages in the image library are hard-coded Japanese literals scattered across the decoders, encoders and colour code, such as the ICC profile failure in ConvertToSrgb. They should all come from the shared message texts, so wording lives in one place and can be reviewed or translated consistently.

Today ConvertToSrgb returns UnsupportedError with an inline Japanese literal meaning "ICC profile" in two places. The first is when the source profile cannot be opened or is not RGB. The second is when lcms fails to create the transform to sRGB. Other messages already come from imagelib_texts, such as kUnsupported and kFileTruncated. These two literals are inconsistent with that and can drift apart from each other. I am replacing both with a single imagelib_texts::kIccProfile entry rather than introducing a local constant in this file, because the same cleanup is happening across the JPEG, HEIF, WebP and AVIF code.

The text entries appear to be a type with str() and c_str() rather than plain strings. UnsupportedError takes a std::string_view, so kIccProfile has to convert to one, or I will need to call str(). That needs checking when I add the constant. The Japanese wording should stay the same. A test should pin down that both failure paths, a non-RGB profile and an unusable profile, produce the same unsupported message they produce now.